A test needs to read a running program's command line while the program sits connecting to the silent test listener. Today the listener can only take connections off its queue and close them, which releases the program. Tests need to wait until it connects without disturbing it.

The listener exposes its port and address, and TakeConnections, which accepts each queued connection and closes it. That suits counting connections after the fact, but not holding a program in place. Closing the connection lets the program see a failure and move on, so its command line can no longer be read in the held state. The visa test needs to know the program has reached the listener, which means it has already parsed its arguments, and then read the line while the program still waits. Sleeping and retrying would be flaky.

So I'll poll the listening socket for POLLIN with a caller-given timeout in milliseconds. A readable listening socket means a connection is pending, and since nothing accepts it, it stays queued and the program stays blocked. Only a return of exactly 1 counts as reached. A timeout or error, such as an interrupted poll, reads as false, and the test reports it as never reached. The method can be const, and it needs <poll.h>. The test should check both outcomes: waiting succeeds once a program connects, and the connection is still there for TakeConnections afterwards.